When the NRV importer rebuilds supplier payments from journal lines, it records every payment as a cheque. The payment header gets PAYTYPE "CHQ" and the journal reference as CHEQUENO, even when the payment was electronic or cash. The importer also advances the bank account's last-cheque counter for these payments. As a result, imported EDI and cash payments look like cheques, carry bogus cheque numbers and push the cheque counter forward. Imported payments should keep their real payment type and match what payment entry itself writes. Only genuine cheques should carry a cheque number and move the cheque counter.

Today `paymentStep` hardcodes the header: PAYTYPE is always "CHQ" and CHEQUENO is always `l.ref`. In `bankStep`, `moveAccount` is told the number is a cheque whenever `l.reason` is "CHQ". That sends the number onto `lastChq` rather than `lastRefNo`. The journal line has no field that says whether the payment was a cheque, EDI or cash, so the importer has nothing to go on.

The information does exist in the bank file. Payment entry writes each bank row with a source of "CHEQUE", "EDI" or "CASH", and the importer already holds those rows in `bankFile_`. I'll add a small `paymentTypeOf` helper. It looks up the row by bank account and reference, building the key the same way as `l.bankAcct + '|' + number`, with the ref parsed with `toLongLong`. It then compares the row's source against `payments::bankRowSource` for Electronic and Cash. Using that function rather than literal strings keeps the importer tied to whatever payment entry actually writes. If no row matches, or the source is anything else, the result is Cheque, which is today's behaviour. So payments with no bank-file row don't change. The header needs the declaration, and both files need the include of payment_records.h.

With the type known, the header's PAYTYPE comes from `payments::payTypeCode(type)`. CHEQUENO becomes the reference for a cheque and "0" otherwise, which I believe is how payment entry stores non-cheque payments. TRANTYPE stays "CHQ" as before. I'm not changing it because it is a transaction kind rather than a payment method, though that deserves a look against payment entry. In `bankStep`, the cheque flag for `moveAccount` becomes "reason is CHQ and the type is Cheque". EDI and cash references then advance `lastRefNo`, and the cheque counter no longer jumps. The counter still only ever rises through `qMax`.

There are a few edge cases. A ref that isn't numeric parses to 0, so its lookup key uses 0 and probably misses, which makes the payment a cheque. Non-CHQ reasons were never cheques and stay that way. `paymentTypeOf` runs up to twice per payment line, at most once in each step. It's a cheap hash lookup, and both calls must agree because they read the same map.

Tests should import a journal whose payment lines have bank rows sourced as CHEQUE, EDI and CASH, plus one payment with no bank row. For each, check PAYTYPE and CHEQUENO. Check that `lastChq` moves only for the cheques and that the EDI and cash references land on `lastRefNo`. The missing-row payment should behave exactly as a cheque does now.